When the user calls the pet up themselves (the ハロー call), its window should come to the front and take the keyboard. Today it is only shown and raised, so it can stay behind the program the user is in. An unasked visit must still not take the keyboard, but it should show above other windows. Once the user turns to the pet, it should stack normally so windows it opens can cover it.

Right now FormSaru::appear() only calls show() and raise(), whatever the reason for showing it. The window keeps Qt::WA_ShowWithoutActivating so that visits leave the keyboard alone, and appearsWithoutTakingTheFocus depends on that. The trouble is that a raise without activation often does not get past the window manager's stacking rules, so the pet can end up under the active program. That is also true when the user asked for it, in which case it should clearly take the focus. To fix this I am giving appear(), and Pet::showSaruWindow, a summoned flag. Every appearance first keeps the window above the others. A summoned one then clears WA_ShowWithoutActivating just long enough to force the window to the front and restores it after, so later visits still leave the keyboard alone.

I am not making the window permanently stay-on-top, which would be the simplest route. The pet opens its own windows, such as the options, and those need to come over it. So in changeEvent, when an ActivationChange leaves the window active, I drop the keep-above state. One thing still needs a look: whether toggling the hint on a window that is already visible makes it flash or hide on some platforms.

The test should pin down four things. The summoned window becomes active. Once active it no longer carries Qt::WindowStaysOnTopHint. WA_ShowWithoutActivating is back on afterwards. An ordinary visit while the window is hidden ends up either active or on top. That last check accepts both outcomes because window managers differ.